The no-sound-device fallback is only tested for sound effects. With the requested SDL audio driver unavailable, we check that the mixer falls back to the dummy driver with a single line on stderr and that an effect starts playing. Music is never exercised on that path, so a regression there would go unnoticed. We want one test covering both effects and music on the dummy driver, living next to the music tests.

The effect-output test file has a test, WithoutASoundDeviceTheDummyDriverTakesOverWithOneLine. It sets SDL_AUDIODRIVER to a nonexistent driver, captures stderr while constructing a Mixer, and checks three things: the mixer is open, exactly one newline was printed, and the current driver is "dummy". It then plays a short WAV through MixerSounds and checks that one channel is playing. The WAV comes from a local WriteLevel helper built on Synth.h. Music never enters the picture.

I want a single fallback test that also opens and plays music. The music test file already has the Music fixture, WriteOrgan and a wait-until-complete path, so the combined test belongs there rather than in the effect tests. That means moving WriteLevel into the shared DiskOutput header, and Synth.h moves with it. The effect file then drops its local copy, its Synth.h include and the old test. I keep the stderr line count and the driver name assertions as they are.

The new test, NoSoundDevice, goes through SoundPlayer wrapping MixerSounds. It starts the effect and checks one channel is playing. It then opens a 0.3-second organ file, plays it, and waits for completion. Finally it checks that no channels are still playing, which shows the 0.2-second effect also ran to its end on the dummy driver. One thing to watch: WriteLevel in the header is an inline helper that is no longer inside a test, so it probably shouldn't use EXPECT_TRUE. I drop that check on WriteWav there.